When a file's nested compressed layers multiply (a gzip of a gzip of a tar, a zip inside a gzip), the importer limits what they may expand to. Today that limit is computed from the bytes of an outer layer, not from the file's size on disk. Hitting it is also reported as corruption, and the zip-inside-gzip case currently ends with no error at all. The limit should follow the file's size on disk, with output and event counts bounded in proportion to it. Reaching the limit should say the layers expand more than the file allows, and should not call the file corrupted.

Right now `LayersThatMultiplyEndWithinTheAllowance` expects the per-file nested allowance to equal 1032 times the file's outer bytes (`own.allowance == 1032 * own.outerBytes`). It bounds what arrives with fixed numbers: at most 300001 events and 80 million bytes of text, whatever the size of the bomb. Every error it accepts must contain `": Corrupted "`, including the ones that only report the allowance running out, worded "expand more than the source allows". The "zip-entry" case, a zip wrapped in gzip, is expected to finish with no error at all. So a zip entry inside a compressed layer is either not charged or is charged against a budget it never exhausts.

The real problem is the basis of the limit. Measuring against outer-layer bytes lets a small file on disk produce output far out of proportion to its size, and the fixed caps in the test would hide that. I want the allowance tied to what the user actually handed us: 65,536 bytes of nested output per byte of the file on disk. Events are then bounded at 2,048 per byte, plus one for the z.log line. Both test bounds become `65536 * size` and `2048 * size + 1`, with `size` taken once from `fs::file_size(dir / c.file)` and reused for the `sourceBytes` check.

I am leaving the run-wide ceiling as it is. The test still expects `nestedAllowance` to be `(1 << 30) + 1032 * sourceBytes`, and `work.nested` must stay within it. Only the per-file figure changes. The per-file record in the log needs to carry the size on disk so the test can compare it with `size`. If the log writes nothing per file because nothing nested was counted, checking `own.found` would be wrong. So those per-file expectations apply only when `work.nested > 0`. The printed summary gains the on-disk size, so each case's ratio can be read from the output.

The wording matters too. Running out of allowance is a policy limit, not damage, so it must not be reported as "Corrupted". The test now asserts that "Corrupted" appears exactly when the expected text differs from the allowance message. The damage cases ("incorrect data check", "Zlib error code (-3)") keep it and the allowance cases lose it. The message becomes "Its nested compressed layers expand more than the file allows: ". The trailing colon and space suggest detail follows, probably the figures, so the test matches only that prefix. With the file-based limit, the zip-entry case should now reach the allowance, so its expectation becomes the allowance message instead of silence.

Alongside this, the shared Python helpers (`tar_of`, `zip_of`, `gz`) currently sit in this file's anonymous namespace. Another CLI test building tar placements needs the same in-memory archive builders, so I am moving them to a shared test-support header. Both tests then include it and concatenate it in front of their scripts, rather than keeping two copies that could drift. The importer itself needs the per-file allowance keyed to size on disk and the new message. Its logging needs to report that size, and how zip entries inside compressed layers are charged probably needs a look.

The test should pin down several things. Each case exits 0 and delivers z.log's one line. Events and text stay within the per-byte bounds. Exactly one Error: line names the file, with `": "` or `"/"` depending on whether the file's own layer is at fault. "Corrupted" appears only for real damage. When nested bytes were counted, the logged per-file allowance equals 65,536 times the size on disk, and the spent amount equals the run's nested total and stays within the allowance.